The row-mapping loop for 4-byte pixels handles four vectors per step, loading all of them before mapping any, while the 3-byte path handles one lane pattern per step. This makes the two paths differ in structure and forces lane and store-mask indices to wrap modulo the pattern period in both the main loop and the tail. The batching also keeps several vectors live at once, and any gain from it is doubtful. I want both pixel sizes to step through exactly one lane pattern at a time, mapping each vector as soon as it is loaded. Output must stay byte-for-byte identical, and pad bytes must never be written.

Right now `VectorRows` sets `kVectors` to 3 for 3-byte pixels and 4 otherwise, and `stretch` to 64 times that. Each stretch prefetches and loads every vector into `in[]` first, then maps each one with `lanes[j % kPeriod]`. 3-byte output goes out with a plain store, and 4-byte output with a masked store using `store[j % kPeriod]`. The tail loop walks the remaining bytes 64 at a time, wrapping `j` modulo `kPeriod`. It needs that wrap because, in the 4-byte case, the stretch length is tied to `kVectors` rather than to the lane period, so the tail can span more vectors than `kPeriod`.

I'll tie the stretch to the pattern itself by setting `stretch = 64 * kPeriod`. For 3-byte pixels `kVectors` already equals `kPeriod`, so that path keeps its step length. Inside the stretch I'll loop `j` over `kPeriod`, computing the offset once, then prefetch, load, map with `lanes[j]` and store straight away, with no staging array. Because every stretch now begins on a pattern boundary and the tail holds fewer than `64 * kPeriod` bytes, the tail covers at most `kPeriod` vectors, counting the partial one. So `j` can simply increment without the modulo. The comment about plain loads of whole vectors including pad bytes still holds and moves next to the load. I could have kept the batch and just tightened the indexing, but the load-then-map split is what makes the code awkward, and I don't want to rely on it for speed without evidence.

Tests should compare output against a scalar reference for both pixel sizes. Widths should include rows shorter than one stretch, exact multiples of a stretch, and stretch plus a partial vector, so every tail index is exercised. For 4-byte pixels the test must also check that pad bytes in the destination are left unchanged, and rows with `rowBytes` larger than the packed width should be covered too.